Configuration references can make loading blow up. A reference that names a table holding it, whether the root ("@"), the table itself, or an outer table, has no finite result. A chain of tables where each one copies or interpolates the previous one twice doubles at every step, so about twenty such tables ask for millions of copies or characters. Loading such a file should not hang or exhaust memory. The offending reference should be refused with a clear error in the log and left as its original text. Every other key, including unrelated references, should still load and resolve normally.

The config resolves references while it loads. A whole-string "@name" copies the named value, and "{@name}" inside a string interpolates it. An earlier test already shows that resolution follows the order of the keys, so a reference to an earlier key sees that key's resolved value. Nothing stops a reference from naming a table that contains the reference itself. Resolving "@t" at t.self would mean copying t into t, and that copy would contain t.self again. Nothing caps the size of what a reference produces either, so legitimate-looking chains can multiply without bound.

There are two separate causes, and they need two separate guards. The first is structural. A reference whose target is the root, its own table, or any ancestor of the key holding it can never settle. I want to detect that case directly and refuse it. The log should say that the reference "names a table that holds it", quoting the reference text and the key path. The key keeps its string text, for example "@t", so the file still loads. The second cause is growth. Each step in the chain is finite and acyclic, but copies of copies, or texts built from two copies of the previous text, double every time. Only a bound on the total size of the configuration catches that. It should log that the reference "would make the configuration too large" and stop resolving that reference.

A recursion-depth limit is the obvious alternative, and it would not help. A chain of 22 tables is shallow, yet 2^21 copies of t00 or a 2^21-character string is far too much. Failing the whole load with an exception would also be wrong, because the point is that the rest of the file stays usable. So the size guard has to measure what a reference would produce, not how deep the resolution goes. It should refuse only the reference that crosses the limit.

Several edge cases shape the test. For "an outer table", w = "@t.u" copies a table that contains the refused t.u.up. That copy must still succeed; it just carries the unresolved text along. In the root case, the sibling z = "{@n}" must still interpolate. In the chains, early tables stay small. t01.a is a plain copy of t00, and t02.a is a four-character text, so both must resolve. I deliberately do not fix which table first trips the bound. That depends on the limit I pick, and the test should not freeze it.

The test runs each case in a loop with SCOPED_TRACE and clears the log capture in between. A small helper builds the chains by substituting PREV with the previous table's zero-padded name. For each case the test checks several things. A refused key, where one applies, is still a Data_String with its original text. The chosen key resolves, meaning it is either not a string or a string with no '@' left. "n" still reads as 1. The expected log fragment appears in the captured lines.

To prove the growth really is bounded, I serialise the root with bV_JsonWriter and require the output to stay under 4u << 20 bytes. That needs the writer header in this test file. The limit I choose in the resolver must sit comfortably below that figure, or the test loses its meaning.